Storing a login typed into the login dialog needs the caller to pass a copy of the record and say whether it is a copy. Callers get this wrong easily, and a stale copy can undo changes made to the settings while a request ran. Storing a login should act on the current settings record. If the file cannot be written, the login should not be kept, so the next command asks for it again.

Today StoreLogin takes a TIniFileDaten reference and a recIsCopy flag. When the flag is set, it writes the login into settings.Get(), writes the file, applies the login to the caller's copy too, and reloads the settings. When the flag is false, as in THomePage::fetch, it works on the caller's record directly, and that caller then does Set and Save itself. The same callers also copy the record before AcquireLogin. This puts the question of which record is current onto every caller, and it is why the copy-versus-live distinction has to live in the signature at all.

I want the signature reduced to settings plus login. The body becomes a single settings.Edit on the live record in WriteOrDiscard mode, so a write failure leaves the live record untouched. I expect Edit to report the failure itself, but that needs confirming. Callers switch to m_settings.Live() for AcquireLogin. THomePage::fetch calls StoreLogin only when its own WriteOrKeep edit succeeded, so one failure is not reported twice. A test should pin down three cases. Settings changed during the request are kept after the login is stored. A write failure leaves the login absent from the live record. Nothing is stored unless the login came from the dialog with its save box ticked.